Every start writes the word list file afresh through the atomic writer, and that writer always flushes to disk before renaming. The file is rebuilt whenever it is missing or the wrong size, so the flush only slows start-up. Such throwaway files should be able to skip the flush. A failed write or close must still leave the previous file in place, and no temporary files should be left behind.

Today AtomicWriter::commit always calls fsync and then close, and it treats a failure of either as a Write-stage FileError. Until the rename the old file is not touched. That is right for settings and the tally. For the dictionary list written by TDictn::writeFile it is wasted work: a start that finds the file missing or of the wrong size writes it again anyway. I'll add a durability choice to the AtomicWriter constructor and to writeFileAtomically, and keep flushing as the default so no existing caller changes. When the file is transient, commit skips only the fsync. The writes and the close still report errors, and delayed allocation usually shows up at close. One known cost: after a crash the file may be short, and its reader must treat a short file the same as a missing one. The header needs a comment saying so.

The test should check two things. First, with fsync made to fail, a transient write still succeeds, which proves fsync is never called. Second, with close made to fail, a transient write reports stage Write with EIO, the old contents stay, and the only name left in the folder is the target, so the temporary file is cleaned up.